When pellisor is already running with `--serve-folder` and the user launches it again with `--serve-folder` pointing at a different folder, the running instance should switch to that folder. Today that handover is not reliable. The second launch should exit cleanly with status 0. The first instance should keep running on the same port and should then list and serve only the songs from the new folder. This matters because users start the program from file managers or scripts. They expect "serve this folder" to take effect without having to kill the old process first.

The test fixture starts one pellisor process in initTestCase. It builds that process's environment as a local QProcessEnvironment: HOME and XDG_RUNTIME_DIR point at the temporary home, and XDG_DATA_HOME, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY are removed. The process is then launched with `--serve-folder m_folder`, and the fixture waits until applicationPort accepts connections. The existing tests cover serving the folder, writing the library, and picking up filesystem changes. Nothing yet covers a second launch, which is the single-instance path where a new invocation passes its folder to the running one.

For a second launch to reach the first instance, it probably has to find it through the same runtime directory and home. So the second process needs exactly the environment the first one got. I'll promote the local environment to a member, m_environment, and set it on both processes. The alternative is copying the construction code into the new test. That risks the two drifting apart, for example one still carrying DISPLAY, and then the second launch wouldn't find the first at all.

makeSong currently always prefixes m_folder. The new folder has to live outside m_folder, so it can't be a subfolder the running instance already watches. I'll let makeSong accept an absolute path when relativePath starts with '/'. That keeps existing callers unchanged and avoids a second helper that would duplicate the sox invocation. The other folder goes under m_home as "Other Music", with a space in the name, so the argument passing gets exercised a little.

The test should pin down four things. First, the later process finishes within a timeout, with a normal exit and exit code 0, so it neither hangs nor starts a second server that fights over the port. Second, the running instance's song list becomes exactly "only song". That means the old folder's songs are gone, not merged in. The switch may be asynchronous, so this check uses QTRY_COMPARE_WITH_TIMEOUT. Third, fetching that song returns the file's bytes. Fourth, m_pellisor is still in the Running state, which rules out an implementation that simply makes the old process exit.

There are ordering concerns. This test runs last, after followsChangesWithoutARestart, and it replaces the served folder. Any later test that assumes m_folder would therefore break, so it belongs at the end of the slot list. The product side still needs a look: the running instance has to accept the handover, drop the old library, rescan the new folder and keep watching it. The second launch has to return success after handing over rather than failing because the port is busy.